Redeploying a project's assigned skills rewrites each assignment record every time, even when the assignment already holds the version that was just deployed. This causes needless database writes on every routine redeploy. An assignment should only be rewritten when the deployed version actually differs from the version it held. Logging of each deployment should continue as it does now.

Today `log_jobs` calls `record_assignment(*db, project.id, skill.id, skill.version)` for every written job, right after `insert_sync_log`. It does this whether or not the assignment already points at that version. `plan_jobs` builds each `DeployJob` from a `ProjectSkill` in `project->skills`, so it already has `assigned.version` in hand but throws it away. I'll carry that value on the job as an optional string and skip `record_assignment` when it equals `skill.version`. I'm not re-reading the assignment inside `log_jobs`, because that would cost a query per job under the lock, and the value is already there from planning.

The optional matters for jobs that do not come from `plan_jobs`. Those would leave the field empty, and an empty optional never compares equal to a version string, so they still record as before. The sync log and `insert_deployment_log` rows stay unconditional. Other places that build a `DeployJob` probably need a look to confirm they either set the field or should fall back to recording. For tests, I want to pin down three cases. Redeploying at an unchanged version leaves the assignment row untouched. A bumped skill version updates it. A job with no planned version still records.